Event rankings split rows whose scores look identical. A score typed as 9.950001 and one typed as 9.95 both show as "9.95" in the grid, the prints and the exports, yet they get different places and sometimes different awards. Ties and order should follow the values as shown. Team member selection should use that same shown order.

When another administrator changes an event's ranking order after the page has read it, the press should still rank by the order the server now holds. An order that uses a column position, such as "3 desc", must still rank correctly.

Today the ranking compares ties at full precision. `rankingRows` reads each tie column as `col+0e0` aliased `tie_N`, so the FLOAT comes back as the exact value it stores. `heldPlacesUpdate` runs its `lag(...) over w` comparison on the same `+0e0` values. Both readers go straight to `wlh_cjb`, filtered by `eventCondition`. As a result, two scores that everyone sees as 9.95 can sit on opposite sides of an award bound. I want one notion of a score everywhere: its shown text. That now lives in ShownScoreRows in the new shown_scores header. Going by the tests, 10000.25 and 10000.24 both show as 10000.2 and share a place. 21.900001 shows as 21.9 and ties on the first item, so the second item decides.

I make the source itself the shown rows. I won't patch individual expressions. `partitionShape` selects from `ShownScoreRows(cat, event, locking)` instead of `wlh_cjb` plus the event condition. Then the order text, the partition keys, the plain tie columns and the raw-score null checks all see the same values. The join still refers to `wlh_cjb.yhm` and the `wlh_cjb.` prefix, so the derived rows are probably aliased `wlh_cjb`. I should confirm that. The event filter now lives inside ShownScoreRows, so the "is not null" conditions get joined with " and " right after the "where " or trailing "and ". They are no longer appended. `locking` has to pass into ShownScoreRows. A share lock at the end of a read from a derived table probably doesn't lock the base rows, so the lock has to be taken where the base rows are read. `heldPlacesUpdate` passes false.

Reading shown columns has a side effect. An administrator's order text can name a column position. In the ranking read, "3 desc" picks the third select column, which is why the tie columns must stay plain and in order. Inside the window's ORDER BY, though, a number is a constant. So the server's computation must not run for such an order. I'll write a small scanner, `namesColumnPosition`, to detect this. It splits items at top-level commas and strips a trailing asc/desc. It treats an item as a position when its only content is one number, ignoring parentheses and signs. It skips `#`, `-- ` and block comments but counts the text of executable comments. A quoted string or a name marks the item as something else. `serverRanks` combines this check with the existing ones (k > 0, the statements ok) to decide whether the server ranks at all.

The retry on redefinition changes too. Until now a stale definition fell back to the program's `rank` with the stored order. Instead, `RankWithHeld` reports a `RankAgain` that carries the stored definition and whether the server should do it. `RankEventAsDefined` loops at most twice: held first, then the stored definition. If the stored definition ranks the same as held (same order and same shares), another server round would never match. That can happen with a share stored with more digits than the server shows. So that case goes to the program instead, which also rules out an endless loop. Unreadable rows or a refused update also go to the program.

While restructuring, I set `result.ok` false up front and true only at the end. Lock conflicts return early, leaving the retry or the report to `DbRetryOnLockConflict`. The redefined case no longer depends on `batch.lost()`. The definition is locked from its read on, so the guarded update wrote nothing, even when the link broke behind the commit. An explicit `!placed` check guards the later dereference.

Team totals must order mixed-team members from ShownScoreRows as well. Tests should pin down shown-value ties, the second-item ordering, a mixed team with a trailing `--` comment in pmfs, and a press after another administrator flips the second item's direction.